The main window class is still called `TForm1`, and its tray icon member is `TrayIcon1`. Both names are leftovers that say nothing about what they are. They show up all through the application and the tests: in `MainWindow`'s own source files, in the header include, in the test helpers that take the form by reference, and in every check on the tray's hint, animation or connection state. The window and its tray member should have names that describe them, used the same way everywhere, so that readers of the tests and the window code can tell at once what they are looking at.

Today the window type is `TForm1`. The `app/TForm1.h` header declares it, and the definitions of `EvaluateStatus`, `ShowSensorStates`, `ShowSensorRows`, `ShowFanRows` and `UpdateSensorAvailability` are member functions of it. The tray member is `TrayIcon1`. In this test file the helpers `SetUpSensors` and `Queue` take a `TForm1&`. Each test slot but the last binds `TForm1& form = *window.form`. The last slot sets the tray animating, polls once with an empty `Reading`, and checks that `TrayIcon1->Animating()` has gone false. That works because `EvaluateStatus` calls `SetAnimate(false)` on the tray at step 2.

Nothing here is broken. The names are simply opaque. `TForm1` tells no reader that this is the main window, and `TrayIcon1` hints that there may be more than one tray icon, which is not the case. I am going with `MainWindow` for the type and `Tray` for the member, and I am renaming everything in one pass rather than keeping `TForm1` as an alias. An alias would leave two names for the same thing, which is exactly the confusion I want gone. The header moves to `app/MainWindow.h`, so every include of `app/TForm1.h` has to follow. In the status-evaluation source the include also moves up to keep the include list in order. The `TrayIcon` class in `app/TrayIcon.h` keeps its name, because it already describes itself.

Beyond this file, several other places need the same rename. The status-bar test helper `StatusBarTexts` takes the form by reference. The silence and login tests check `Tray->Disconnected()` and `Tray->Hint()`. The USB test constructs `MainWindow form(std::move(link), StartOrigin::Login)` directly. The tray start-up test emits `activated` on `Tray->Icon()`. `WindowFixture`'s `form` member and any production code that reaches the tray member or the type still need a look, so nothing is left on the old names. Since this is C++, the compiler will flag any reference I miss.

There are no behavioural edge cases, because nothing changes except names. The one thing to watch is a leftover spelling in a comment or string, or in a moc-generated artifact, that the compiler would not catch. A search for `TForm1` and `TrayIcon1` across the whole project should come back empty when I am done.

The existing tests are the right check, and they should pass unchanged apart from the names. The state-code table still compares `SystemStatPanel` text and colour with the queued messages. The fault test still expects shutdown to start once. The tray test still pins down that a poll clears the tray animation. If all of that holds under the new names, the rename has kept the window's behaviour intact.